The rules for a copy or move that meets an existing destination, and for a delete that meets a read-only entry, live inside the local file-operation worker. They read and write the worker's question fields, write its log, probe the local disk for the destination, and throw to abort. Other kinds of worker, such as ones working from a remote listing, cannot reuse them. Tests also need a full worker to exercise them. The wanted outcome is that these rules decide from the entries' find data, the remembered choice and a way to ask the user. Each kind of operation should then apply the result in the same way, so all workers share one set of conflict and read-only rules.

Today ResolveCopyConflict, CheckDestinationConflict and CheckDeleteReadOnly each take a TFileOperationThread pointer. To ask, they fill AskSourceFind, AskName, AskDestFind, AskDestName and AskConfrictMode, call ShowCopyConflict or AskDeleteReadOnly, and read AskResult back. They append log text through worker->Log and throw Exception(msg::AbortAll) on cancel. The conflict mode and last answer are int references they mutate, and the destination is a QString reference they may rename. CheckDestinationConflict also calls platform::GetFindData directly, so the destination is always looked up on the local file system. A worker that works from a remote listing has none of that, and it would end up copying the rules.

The cause is that deciding and applying are mixed together. I want each rule to take find data, the remembered pair (last answer and conflict mode) and an asker interface, and to return a value. That value holds an action (go ahead, skip, look again, abort all), the updated choice, the resulting destination and the log text. The asker is an abstract class with one call for the copy-conflict question and one for the read-only question. TFileOperationThread implements it, and a test can script it. CheckDestinationConflict gets the destination lookup as a std::function, so a remote worker can feed entries from its listing. I considered keeping the references and only swapping the worker for an interface. The throw and the log would still sit inside the rules, though, so a pure value result is cleaner. A small ApplyConflictDecision then does what the old code did inline. It writes the mode and last answer back, optionally replaces the destination, appends the log text to a TLog1 when non-empty, throws AbortAll when the action is AbortAll, and returns whether to go ahead.

The magic numbers become named constants from the operation options header. For conflicts these are ConfrictNothing, ConfrictOverwrite, ConfrictOverwriteNewer and ConfrictRename. For deletes they are ConfrictDeleteNothing, ConfrictDeleteForce and ConfrictDeleteCancelled.

The behaviour must stay as it is:
- A cancel in the conflict question sets LastAnswer to cancel and aborts, with no log text.
- Overwrite-newer compares LastWriteTime strictly, and equal times skip with the "日付が古いまたは同じ" text.
- Rename resets LastAnswer to mr::Cancel so yes-to-all never sticks. It only rebuilds the path through ".." when IsPlainName accepts the new name; otherwise the destination is unchanged and looks again.
- Any unknown conflict mode skips with "中止:なにもしない".
- For read-only, yes or yes-to-all forces, cancel marks the mode cancelled, and anything else keeps the entry. A remembered mode that is neither nothing nor force aborts, as the old throw did.

The loop in CheckDestinationConflict now carries a local copy of the destination and the choice between rounds. The decision of the last round is returned whole, so a cancel after several renames still reports the choice at that point.

Elsewhere, the worker header and its source have to drop the Ask* fields and the show calls in favour of the asker methods. Every caller of these three functions has to wrap the decision with ApplyConflictDecision and pass its log and destination. The header documentation moves from numbers to the named modes. The worker's constructor and its operation hooks are being reworked in the same pass, and callers still need a look.

The tests should use small helpers that call the rules with a scripted worker and then apply the result. They should pin down:
- The mode and remembered-answer table: go ahead or not, the final destination, last answer and mode.
- That an absent destination goes ahead with no question and no log text.
- That cancel still throws "以降全て中止".
- That yes-to-all asks only once across several conflicts.
- That a name that is not plain never moves the destination out of its folder.